The frame cap on timed-event scripts is fixed at 1500 for every fuzz target. Targets differ in how many frames they can afford, so callers should be able to choose the cap for each target. Every input should still end quickly.

Right now timed_events reads records while bytes remain and the frame count is at most animation_frame_limit, a file-level constant of 1500. It then sets script.frames to the last frame plus frames_after_last and clamps that to the same constant. The header comment repeats "1500 frames". Each harness that builds an animation script gets the same cap, even though some programs are cheap enough to run longer and others are costly enough to need less. A second overload or a global setter would also work. A plain extra parameter is clearer, though, and makes every caller say what it wants.

So I drop the constant and add an int frame_limit argument. I use it in both the loop condition and the final clamp, and I rewrite the comment so it no longer names a number. Every caller of timed_events probably needs updating, and 1500 stays a sensible default for existing targets. A test should pin down that script.frames never exceeds frame_limit, and that a short input still yields the last frame plus frames_after_last.